When a PDF's catalog has a page tree that cannot be read, the PDF library can still recover the pages by scanning the file. The rewritten output, however, keeps the catalog's broken /Pages entry. The rewritten file then opens with no pages, or fails to open, even though the input displayed fine. The rewrite should leave such a document with a valid page tree. Every recovered page should be reachable, and each page should keep the media box, crop box, rotation and resources it had when it was read.

The rewrite pipeline in RewriteDocument calls DecideImages, CleanCatalog, CleanPages and RemoveUnreachableMarked in that order. None of these steps checks whether the catalog's /Pages entry leads anywhere. Meanwhile doc_->getNumPages() and Catalog::getPage can still hand back pages, probably because the library falls back to scanning the file when the tree is unreadable. So the input renders, but the output carries a /Pages that is not a reference or that resolves to a non-dictionary. A reader has no other way to find the pages. The page objects may even count as unreachable in the output.

I want a step that runs after the catalog and pages are cleaned and before unreachable marked objects are removed. It should first detect the failure. I take the catalog from the writer's edited entry if it has already been edited, and otherwise fetch it with FetchChecked. If /Pages is a reference that resolves to a dictionary, I do nothing. I could try to repair the existing tree node by node. But its structure is exactly what cannot be trusted, so I build a new flat tree instead: one new /Pages node, reserved with ReserveObjectNumber, whose Kids lists every page the library found. Count is the number of kids actually added, not getNumPages. Pages with no Page object, or whose object cannot be made editable as a dictionary, are skipped, and Count has to match Kids.

Flattening the tree loses inheritance. Any MediaBox, CropBox, Rotate or Resources that came from the lost ancestors has to be written into each page. The Page object already holds the resolved values, so I copy them in where the page dictionary lacks the key. MediaBox always goes in. CropBox only if isCropped, Rotate only if it is nonzero, and Resources only if the resolved resource object is a dictionary. Boxes become fresh four-number arrays. Parent is set to the new node with DictSetKeepOrder, and the catalog's Pages entry is changed the same way, so the key order stays stable.

There are edge cases. If the page count is zero or less, or no object number can be reserved, I return without touching anything. If the catalog is not a dictionary, I bail out as well. Running before RemoveUnreachableMarked matters: the pages and the new node have to be reachable from the catalog before that pass decides what to drop. Other code may also need a look. I should confirm that Editable returns the writer's edited copy, and that the writer emits a newly reserved entry marked kStatusEdited with generation 0.

A test should feed in a file whose catalog /Pages is missing or points to a non-dictionary, while its page objects can be recovered. The output should contain a single Pages node whose Count equals the number of kids. Every page's Parent should point to it. A page that relied on an inherited MediaBox or Rotate should now carry it directly. A second test should check that a document with a readable tree comes out unchanged by this step.